When a lexicon save fails, the box only says "Cannot open file", whatever the cause. A full disk, a quota, an I/O error and a lock held by another program all look the same. The message should name the file and the real cause. It should appear once, from idle work rather than during a keystroke, and only after the save has released its lock and every file.

Today AtomicFile::Fail keeps only a text message in m_error. The caller can show that text, but it cannot tell ENOSPC from EIO or from a refusal that no system call made. The lexicon save reports every failure through pMsgCannotOpenFile with the code its caller passes, from inside SaveParts while the DirLock is still held. DirLock also keeps its descriptor open after giving up. I want AtomicFile to record the errno next to the text. Fail gets it from its err argument, the directory-sync failure in Commit gets it from errno, and success sets it back to 0. A directory refusal passes 0, so it has no errno. I would rather store the number than parse strerror text back out of m_error. LexiconFile passes the number through, and DirLock reports either the errno from open or EWOULDBLOCK. When DirLock gives up it closes its descriptor.

The save side then needs to collect the fault (code, file, errno, detail) and show it later from SaveLexiconWhenIdle. The box's own idle work must not start a second save. A test should inject one failure of each kind: create, write, fsync, close, rename, and the lock. For each it should check that no box appears inside the key that learned, that exactly one box appears afterwards, that no descriptors are left open and no stray temp file remains, and that the files on disk are unchanged. It should also check that the next save succeeds.